Restoring client data should not go ahead while a live process still holds a kernel lock on a file it cares about. Today only the booking lock can ask whether a live process holds such a lock, so the restore cannot check this itself.

Today the helper that opens a file read-only and asks whether a live process holds a kernel lock on it, lockedByLiveSession, lives in the anonymous namespace next to wholeFile. BookingLock::heldElsewhere uses it after comparing the first line with the station id. The restore work now holds the client's booking lock for the whole run and probably needs the same test on other files. Copying the function there would give two versions to keep in step. So I am moving it out of the anonymous namespace and declaring it in the header. wholeFile stays private.

The name changes to lockedByLiveProcess because callers outside the booking lock are not asking about a session, only about a kernel lock. The header comment keeps the rule that an error counts as no, so a file that cannot be opened reads as not locked. heldElsewhere keeps its logic and only calls the new name. Any other caller of the old name still needs a look. A test should check three cases: a file locked by a separate process gives true, a file with no lock gives false, and a missing file gives false. The lock probably has to come from a child process, because a process is probably not reported as conflicting with its own lock.